When a live folder's FAT entry is unknown in every copy of the FAT, its walk now pauses if the guessed next cluster could belong to another live folder that has not been read yet. CompleteBuildDirectoryTree never resumes those paused walks. The result is folders whose listing is cut short. Every paused walk should be resumed as folders get read, and also before lost nodes are built.

CompleteBuildDirectoryTree builds the folders whose sector lies between first and last. It clears queue_ after each BuildFolder and then calls BuildLostNode and SettleOverlappingGuesses. It returns early with 1 when the range is empty. A walk can now wait on another folder, and this path never calls the children's resume functions, so a waiting walk stays half-read. I will call ResumeReadyFolders(queue_, 1) right after each BuildFolder, so any walk whose awaited folder has just been read continues. I clear queue_ afterwards as before, since every folder here has a record of its own.

Once the loop ends, and also in the early-return branch, I drain what is left by calling ResumeLatestWaitingFolder repeatedly until it returns false, clearing queue_ each time. This matches what QuickBuildDirectoryTree does. The drain has to come before BuildLostNode, so that lost-node detection sees clusters that resumed walks have already claimed.

A test should pin two cases. In the first, a live folder with an unknown FAT entry whose guessed cluster lies past another pending folder still ends up with its full listing. In the second, a walk left waiting when the range is empty still gets resumed.